The tool manager starts background work for each launched tool (a monitor, and draining its standard error) that nothing owns or joins. That work can outlive the manager and touch freed state. Every background task should be tracked, cleaned up once finished, and joined before the manager goes away.

Today monitorProcess runs for each tool, probably on a detached thread, and the stderr drain probably does too. Nothing in the class holds those threads, so on destruction they may still run against config or instances. I want the manager to own them. I'll hold each one as a std::jthread in a Task, so the vector's destructor requests stop and joins. Each Task also gets a shared atomic done flag that the thread sets on exit. Using jthread's own stop token alone won't work, because it can't tell me a thread has finished. Long-lived managers that start many tools would otherwise pile up dead threads, so joinFinishedTasks reaps the finished ones at each start. Both helpers run under mu, and tasks is guarded by it.

The body of monitorProcess and StopAll still need a look, so that every task actually ends when stop is requested and nothing blocks forever. I'm adding a ToolManagerTestPeer friend so a test can read tasks. The test should check that finished tasks are joined at the next start, and that destroying the manager joins every remaining thread without hanging.